Scripts that build fixed lookup lists with array, such as a filter list used with "in" or replace, rebuild that same array on every run. The update cycle reruns the store over and over, so this repeated work is pure overhead. A statement made only of constants should give its value without being evaluated again. It must still be evaluated afresh once its line or code is replaced. A statement that fails, for example an array with too many elements, must keep reporting its error on every run rather than going silent.

Today RunStatement runs every statement each time, except literals, which RunLiteral shortcuts. An assignment like list=array("a"; "c") therefore goes through the evaluator on every run and builds a new array each time. Its code reads no statement, register or setting, so the result can never differ. I want to keep that result on TStackData, as a value plus a has-value flag, and hand it back the way RunLiteral does. Arrays are shared, so copying the kept value into Formula.Value copies no elements.

To tell such code apart, I scan the program's tokens. Literals and marks pass, and so do numbers when NumberValid is set. Names pass only when their Op is kOpArray. Anything else disqualifies the statement, and so does an empty token list. I keep a value only for assignments, only when errorFlag is false, and only when the Reported counter did not move during the run. That last condition matters because a statement that overflows kMaxStackValues must report again on every run, not once. I re-fetch Statements.Items[index] after evaluation instead of reusing the earlier reference, probably because the evaluator may add statements and reallocate the store. SetFormula must clear the kept value, because replacing the line or the raw Code has to drop it.

A test should run a script with a constant list, an oversized array and a dependent "in" twice. It should check that the values hold and that one diagnostic arrives per run. Then it should replace the line with SetLine, and separately change the Code through SetFormula, and see that the new values are taken up. Separately, replace can read text patterns in place through a small TextOf helper rather than copying each one on every run.